A standings line must be rejected with "the line holds a NUL byte" wherever the NUL sits. The existing tests only put it inside the name or among the numbers. A NUL that comes after a record's five numbers, in trailing text, must be caught the same way by both the lookup and the load.

The StandingsReading cases already cover a NUL inside a name ("Bo\0b") and one inside the numbers ("1\0 2"). Both expect "line 2: the line holds a NUL byte" when looking up "Ann". Nothing covers a line whose record for the looked-up player is complete and well formed, with the NUL only in text after the last number. If the reader checks for NUL only while scanning the fields it actually consumes, such a line could slip through, or be reported as some other fault. I still need to check how the line check is done. The check belongs on the whole line before any field parsing, not on each field after it is read.

The case I want is "Ann 1 2 3 4 5 x\0y". The name matches the lookup and all five numbers are valid, so a reader that stops early would find a clean record. The test should pin the NUL message on line 2, ahead of any complaint about the extra "x" text, for the lookup and the load alike. Adding it beside the other NUL cases keeps the table's pattern.